Playlists saved as ".m3u8" are not recognised as playlists today. Only names ending in ".m3u", in any case, count, so an ".m3u8" file is neither opened as a list nor expanded when another playlist names it. An ".m3u8" file is the same kind of list written in UTF-8, and many tools save lists that way. It should behave exactly like an ".m3u": matched in any case, opened in place when nested, and read so that UTF-8 track names such as "Città.mp3" resolve to the right files.

Right now `isPlaylist` takes the last four characters of the name, lowercases them with `text::toLowerAscii` and compares them with ".m3u". That is why "lista.m3u8" fails, and the existing test even asserts this. Adding a second comparison on the last five characters would work, but I would rather take the extension from the final dot with `rfind` and compare it against both ".m3u" and ".m3u8". That states the rule directly and leaves room for more extensions later. A name with no dot at all, such as "m3u", returns false straight away. Because only the text after the last dot counts, "lista.m3u8.bak" is still not a playlist.

I also need to update the header comment on `isPlaylist` so it mentions ".m3u8" as the UTF-8 form of the same list. Recognising the name is only half the work, though. A typical ".m3u8" starts with a UTF-8 byte order mark followed by "#EXTM3U", and uses bare LF line endings where the other fixtures use CRLF. The expansion code still needs a look to confirm it drops the BOM, skips the header as a comment and handles either line ending. Otherwise the first entry would carry stray bytes.

For tests, the recognition test should flip the ".m3u8" expectation to true, add an uppercase ".M3U8" case with a path, and add the ".m3u8.bak" negative. The nested-expansion test should gain a UTF-8 list, referenced from the nested ".m3u" and holding a BOM, the header and a non-ASCII name. Its entry must come out as "/m/altri/Città.mp3", in order between b and c.